The Unicode lower-casing code still leans on GLib for two character tests used by the final-sigma rule: whether a character is cased, and whether it is case-ignorable. The same function is also used for things like deciding whether a command-line argument ends in ".pdf". The project wants to stop depending on GLib here. It wants these decisions to come from the Unicode data the project itself ships, so results are the same everywhere and do not depend on which GLib version is installed or on the locale. Existing lower-casing behaviour should otherwise be unchanged.

Today the file includes glib.h for exactly two predicates. `is_cased` is built from `g_unichar_isupper`, `g_unichar_islower` and `g_unichar_istitle`. `is_case_ignorable` is a hand-written switch over a few punctuation code points (apostrophe, period, colon, caret, backtick, U+00B7, U+2018, U+2019, U+2024), with a fallback to `g_unichar_type` for marks, format characters, modifier letters and modifier symbols. Both only approximate the real Unicode Cased and Case_Ignorable properties, and their answers depend on the installed GLib's Unicode tables. This is the same kind of gap the comment near `append_lower` points out, where GLib's lowering is not enough and the file already uses its own table.

The file already has a pattern that fits: `alnum_ranges` is a sorted array of `Range` values generated into an .inc file, and `is_alnum` searches it with `upper_bound`. I'll do the same for the two properties, using generated include files for cased and case-ignorable ranges, each declared as a constexpr `Range` array. I'll pull the binary search out into a small template `in_ranges` that takes a reference to an array, so the size is inferred. `is_alnum` then keeps its ASCII fast path and calls `in_ranges`, and the two predicates become one-liners. Keeping the punctuation switch and only swapping the category lookup would still leave a hand-maintained approximation, so generating the tables directly from the derived properties is cleaner.

Edge cases to keep in mind. The search relies on the generated ranges being sorted and not overlapping. A code point just below the first range has to return false through the `begin` check. Code points in a gap between ranges, or past the last one, have to be rejected by the `last` bound. With glib.h gone, nothing else in this file may still use a `g_` symbol. The argument parser, which called `g_utf8_strdown`, is being moved to `fonts::unicode_lower` at the same time. The build probably has to install or generate the new .inc files, and that still needs a look.

Tests should pin down final sigma. "ΟΔΟΣ" should lower to end in ς. A sigma followed by an apostrophe or a combining mark should still count as final. A lone "Σ" should stay σ. Boundary code points of a few ranges should be checked, plus "Ä.PDF" lowering to end with ".pdf".